When a network launch cannot open its port, the front end falls back to the "No network port" box. That box guesses "another program may hold the port, or lan.cfg names an address this machine does not have." This misleads players whose real problem is something else, such as a port below 1024 that the user has no right to open. The failure with no rights should get a box of its own with advice the player can act on: set a higher port in lan.cfg. Every other failure should say the reason is in the error output and no longer guess.

The boxes sheet has one row per message, indexed by box_row. Today there are seven rows, from OPTIONS through NO_PORT, with ROWS = 7. BOX_TEXTS pairs each row with a title and up to three lines. NO_PORT is the catch-all for a failed bind that is neither PORT_TAKEN nor NO_ADDRESS. Its text names those same two causes again, so it is wrong whenever the cause is anything else. I add NO_RIGHT as row 7 and raise ROWS to 8. Its text says ports below 1024 need rights and tells the player to set a higher port in lan.cfg. I reword NO_PORT so it only says the port could not be opened and that the error output says why. That way the box never guesses, and the line on stderr carries the detail. I also update the header comment to list the new case.

A new row means the generated boxes sheet must gain a row. The HUD generator probably loops over ROWS and BOX_TEXTS, but I need to check. The launch code must map a permission-denied bind error to NO_RIGHT. The advice also has to work without a restart, so each launch needs to re-read lan.cfg. The test should write a bad bind and port to lan.cfg, launch as host and as join, and check that the box row matches, no server starts and the scene stays put. Then it should close the box, write a good port and launch again. This time the bind must land on the new port.